When the host changes the string pairs during a run, a file that was searched ahead can answer with a search made for a different find text. The results are then wrong. Searching ahead should also stop holding every file's content in memory when nothing needs it later. Each pair must still get the search made for its own text, and the host must see no extra reads.

Today `Search` takes the next entry of `ahead_file_->searches` by position, using `ahead_search_++`. That is only correct if the pairs the run walks are the same pairs the workers searched. If the host skips a pair, every later result shifts onto the wrong pair. So I give `Search` the pair's find text, with empty meaning the engine's own pattern. It scans forward from `ahead_search_` for a search whose `find_text` matches that text, and it leaves any search that was passed over unused. When nothing matches, the run searches the file itself. This is more robust than counting positions, because the order of pairs made ahead is kept.

Because workers will no longer keep content unless the job asks for it, searching the file itself may need the bytes again. A new `ReadAgain` uses `content()` when the ahead file still holds content or its load did not succeed (`loaded <= 0`). Otherwise it loads the file once into `read_again_`, keyed by path, so that several missed pairs on the same file share one read. `ahead_file_` loses its const because the result-list entry is moved out of it. In the call site, `FindStringFile` has to pass `pair->find_text`. A test should edit the pairs mid-run with workers on and check that each pair's found count matches the count from searching without any ahead work.